CreateFileA has grown into one long body that handles every case in sequence: the fast creation of a new file, the fileOpenHook call, links opened with FILE_FLAG_OPEN_REPARSE_POINT, directories, read-only files, and the disposition-driven open or create with its error mapping. It is hard to follow, and a change to one case risks breaking another. I want the function organized so that each case reads on its own, with callers seeing the same handles and last-error codes as now. The one exception is the fast path's errno-to-error mapping, which should report reliably.

Right now CreateFileA converts the name with NativePath, then runs every case inline. It first tries a creation with O_CREAT | O_EXCL for CREATE_ALWAYS and CREATE_NEW unless a reparse point is asked for. It then calls the simulation fileOpenHook for OPEN_EXISTING and stats the path. After that it handles a link opened as itself, then a directory, then the read-only refusal, and finally either OpenForJournal for OPEN_EXISTING or a plain open for the other dispositions. Each stage shares local variables such as path, flags, existing and exists. You have to read the whole thing to see which case decides a given call.

My plan is to carry the call's inputs in one small struct: the original name, the native path, the open flags, access, share mode, disposition and flagsAndAttributes. Each case then becomes a function that takes that struct. The creation attempt returns a bool meaning "settled", with the handle written through an out parameter, because it has three results: a handle, a failure with the error set, or "carry on". That last one covers a non-creating disposition, a reparse-point request, or EEXIST under CREATE_ALWAYS. The link case follows the same pattern. The directory and the general open-or-create cases always settle, so they return the HANDLE directly. I keep the fileOpenHook call and the stat inside CreateFileA, so the hook still fires at the same point, after the fast path and before any stat. One alternative is to give the stat to each helper, but that would stat the path more than once. Instead the result is computed once. The link helper gets whether the target is a directory, and the last helper gets a pointer to the stat buffer, or null when nothing exists.

The fast path's error mapping needs a real fix. It calls SetLastError and then reads errno again to decide whether to call SetLastErrorFromErrno. If SetLastError touches errno, the second read can see a different value. I capture errno into a local once and branch on that: EEXIST gives ERROR_FILE_EXISTS, ENOENT gives ERROR_PATH_NOT_FOUND, and anything else goes through SetLastErrorFromErrno. Under CREATE_ALWAYS, EEXIST still falls through to the general path.

The rest should behave exactly as before. In the general path, the ENOENT check also tested for OPEN_EXISTING, which can never reach it because OPEN_EXISTING returns earlier. I drop that condition as dead. The creation mode stays 0444 or 0666 depending on FILE_ATTRIBUTE_READONLY, and one helper computes it for both open calls. The fchmod when CREATE_ALWAYS replaces an existing file still uses 0444 or 0644; I leave that asymmetry as it is. The link helper still sets linkToDirectory only when OpenForJournal succeeds. A directory still needs FILE_FLAG_BACKUP_SEMANTICS with OPEN_EXISTING, and otherwise fails with ERROR_ACCESS_DENIED. ERROR_ALREADY_EXISTS is still set when CREATE_ALWAYS or OPEN_ALWAYS lands on an existing file.

Some edge cases need care. A reparse-point request whose name is not a link has to fall through to the directory and file handling, as it does now. A dangling link makes stat fail, so it counts as "not a directory", and the link is still opened as itself. A read-only existing file refuses both writes and truncation before any open. All of these flags and journal helpers are used as they are now. Nothing outside this file should need to change, though I will check that the journal helpers' signatures match.

Tests should cover a matrix of dispositions over a missing file and over an existing one, checking both the handle and GetLastError. In particular they should cover CREATE_NEW giving ERROR_FILE_EXISTS, a missing parent giving ERROR_PATH_NOT_FOUND, and an error other than EEXIST or ENOENT being mapped through errno. They should also check OPEN_ALWAYS and CREATE_ALWAYS reporting ERROR_ALREADY_EXISTS, read-only refusals, and directories with and without backup semantics. For reparse-point opens, they should cover links to directories and to files and check linkToDirectory. Finally, one test should confirm that fileOpenHook still fires for OPEN_EXISTING.